A worker holds a raw pointer to his target entity. If that entity is removed from the world, the pointer dangles. Saving the game or reading the target afterwards then touches freed memory. The target should resolve to nothing once its entity is gone.

A separate problem: when a worker rides a machine, his random-event marker is placed around his hidden figure instead of the vehicle, so players cannot see it. The marker should follow the machine he rides.

Right now `SetTarget` looks up the entity once and caches the result in `m_Target`. After that, `GetTarget` returns that cached pointer and `SaveState` dereferences it without ever checking whether the entity still exists. I want to store only `m_TargetID`, plus a flag recording whether the id named a `GameEntity` at the time it was set. `GetTarget` will then look the id up in the world each time it is called, so it returns null when there is no world, the id is negative, or the entity has left. I prefer this to keeping the pointer and clearing it on removal, because that would need a removal hook in every place entities are destroyed. Other parts of the codebase are already moving to id-based lookups in the same way. `SaveState` has to go through `GetTarget`, so a vanished target writes no "target" element. The header's inline getter becomes a declaration, and the field changes to match. One caveat: an id could later be reused by another entity; the dynamic_cast only checks it is a `GameEntity`, so this probably needs a look.

For the marker, I'll override `UpdateEventMarker`. When `VehicleEntity(GetVehicle())` yields a ridden entity that has a model, the override passes that model to the base instead of the worker's own. A test should check that `GetTarget` is null after the target entity is removed and that saving then omits the element. It should also check that a rider's marker uses the vehicle's model.